Shadows laid on the terrain flicker in jagged stripes, with the ground showing through them, and this happens far from the map's origin. Near the origin they look fine. Shadows should render cleanly everywhere on the map, so large maps look correct wherever the player is. Any fix has to leave the shadow's visible placement unchanged.

In CShadowPass::Lay, the shadow patch is taken from the map mesh through GetMapMesh and clipped by ClipPatch. I then rewrite each clipped vertex's colour and its u/v into the atlas, but I leave z exactly where the ground mesh has it. The ground and the patch are both drawn in map coordinates. A corner that clipping cuts gets its depth transformed from a point that can be thousands of units from the origin. In float precision that lands a few thousandths of a unit away from the ground's own depth. That is many depth steps more than the depth bias absorbs, so z-fighting shows through as stripes.

Rebasing the coordinates would touch the whole render path, and raising the bias would hurt near the origin. Instead I lift every vertex by a small constant in the same loop that already rewrites it. I use 0.05 units, well above the error and too small to see. A check should confirm that no ground shows through a shadow at far map positions, and that shadows near the origin are unchanged.